The scale-link bench, pesagem-bench-balanca, times how fast a frame written by the indicator shows up on the weighing window and how long an F5 capture takes to save the row. Today it measures this only on the small demonstration database plus one filled lot. A real plant's database holds a year of slaughter, and the reading and the save may slow down there. The scale bench should also run its two measures after a year of data is loaded. Each result should say which database it was taken on, the same way the main weighing bench now reports both.

Today main starts an offscreen QApplication and installs its own error handler and DialogSeam hook. Any message or error prints and sets a local falhou flag. It then prepares a throw-away server and fills lot 2 with kAnimais rows through an inline insert…select over generate_series. It opens the window, sets the lot and calls medeLeitura and medeCaptura once each. Each of those prints its median beside its floor through imprime. At the end it uninstalls both hooks and returns 1 if anything failed.

What it lacks is a second run on a database the size of a year of slaughter. The main bench is being changed to measure everything twice, first on the demonstration data and then after a year is loaded into the same database, and to describe the phases in bench/Bench.h. The shared pieces for this probably sit in bench/Bench.h and the new bench/BenchJanela.h. These include a Fase type, a fases(argc, argv) that gives the phases to run, carregaAno to load the year, preencheLote2 for the lot fill, SemEspera for the no-dialog guard, and an imprime that takes the phase. I want this bench to use those same pieces rather than keep its own copies. Otherwise the two benches drift apart: a different lot 2, a different guard, an output line without the phase.

So I replace the error-handler and dialog hooks with a SemEspera object named after the program. Its destructor should undo what the old code uninstalled by hand, and main returns semEspera.falhou() ? 1 : rc. The inline insert becomes preencheLote2(server, kAnimais). medeLeitura and medeCaptura each gain a Fase parameter and pass it to imprime, which keeps their timing logic unchanged. The single pair of calls becomes a loop over fases(argc, argv). When the phase is Fase::Ano I call carregaAno(servidor, "pesagem-bench-balanca") and then janela.Atualizar(), so the window rereads lot 2 against the grown tables before anything is timed. The header comment gains a note that both measures are taken on the demonstration data and again after a year.

I could instead build a fresh server per phase. That would throw away the open window and the indicator's pseudo-terminal and make the setup slower. Loading the year into the live database and refreshing the window is closer to what an operator sees, and it matches what the main bench does. The order matters here: the demonstration phase has to run first, because carregaAno only adds data. I am relying on fases to yield that order. When a user asks for one phase on the command line, fases decides which it is, and skipping the demonstration phase should still work, since the year load comes before the first measure.

One edge case is medeCaptura on its second pass. It saves weights on rows of lot 2, and after the first phase some rows already carry the captured value. I need to check that it picks a row and reading that still make a real save on the second pass, not a no-op. Otherwise the year figure would be too low. medeLeitura only decodes frames and paints them, so running it twice should be harmless. The failure path also needs care. If carregaAno throws, the existing catch prints the message, and SemEspera still reports through its own flag.

For checking, I would run the bench with the default phases and confirm that each measure prints twice, once per phase, every time beside a floor. No dialog or error may appear. An exit code of zero should mean nothing waited. A run restricted to the year phase alone should also finish cleanly.